The stages view cannot say which stages have a newer build available. Users should be told which installed stages can be updated, by name, without the legacy row ever being counted even if it carries update text. That way they know what to refresh.

The existing helpers over StageRow, such as the one that collects stage ids and builds, already skip the legacy row. There is no helper yet that reports which rows have update text. Any code deciding whether to show an update prompt, or which names to list, would have to walk the rows itself and could easily forget the is_legacy check. I'll add a pure function next to the other collectors. It takes a span of StageRow and returns the stage_name of every non-legacy row whose update_text is set, in input order. Keeping it pure lets it be tested without the UI.

The test should cover a mix of rows. A legacy row with update text must be excluded. A row with no update text must be skipped. Rows with updates must come back in their original order. Empty input must give an empty result. The header comment should say that the legacy row is excluded.